The date and time formatting tests only pass on Linux. The project now also builds for Windows, where formatting goes through the platform itself (Wine in practice), and several expectations are wrong there. Wine's default time picture pads the hour ("HH:mm:ss"). It writes no date before 1601. It reads some year and era pictures differently. I want the same test file to pass on both platforms, with each platform's real behaviour stated plainly. I also want it pinned that GBK pictures give GBK text whatever the machine's ANSI code page is.

The tests in this file assume how our Linux layer formats dates and times in the PRC Chinese locale. The default time picture there is "H:mm:ss", so a time like 8:05:09 comes out without a leading zero. Dates back to 1 January 100 are formatted in full. "y" gives "9", "yyy" gives "26", and "gg" gives the era "公元". On Windows the same calls go through the platform. Wine's default time picture is "HH:mm:ss". It formats no date before 1601, so the date part is empty and only the separating space and the time remain. Its year pictures also differ: "y" gives "09" for 2009, "yyy" gives "2026", and the era is written as "g". Every expectation that touches these differences fails on a Windows build.

I don't want a second copy of the tests for Windows. Two platform constants near the top are enough: kHourPadded and kDatesBefore1601, set under _WIN32. The dates before 1601 appear in only two rows, so each row can choose its text with kDatesBefore1601. The Windows text is " 0:00:00" and " 12:00:00", a space with nothing before it. The year and era rows differ in several places at once, so a plain #ifdef around the two sets of rows is clearest. A comment will say that the Windows rows describe Wine's reading.

The hour padding touches many rows: every conversion case and the default time picture check. For those I'll write one helper, with_locale_time. It takes the Linux text and, when the platform pads, inserts a '0' before a single-digit hour. The first colon marks the hour. The hour is a single digit when the colon is at position 1, for a time on its own like "8:05:09", or when the character two before the colon is a space, as in "1899/12/30 0:00:01" or " 0:00:00". The order of the checks matters. Testing colon != 1 first means text[colon - 2] is never read when the colon is at position 1. An empty expected text, used for the out-of-range cases, has no colon and comes back unchanged. "2026/12/9 18:45:21" has a two-digit hour, so the character two before the colon is a digit and the text is left alone. The loop over the conversion cases applies the helper, and so do the 1800 check and the get_time_format(early, nullopt) check. The year 1800 is after 1601, so its date part survives on Windows as well.

Some things stay literal. The forced twenty-four-hour case and the explicit "H" pictures are not affected by the default picture, so they keep their current expectations.

The Windows layer converts pictures and results through code page 936 whatever the machine's ANSI code page is, and I want a test that holds it to that. The new test passes GBK pictures with Chinese literals, 年 and 时, to format_date_time. It also passes a quoted picture with 【】 to get_date_format. It checks that the bytes come back as GBK. It asks only for numeric fields, which every locale writes alike, so the test depends on the code page and not on month names.

The code page table tests and the profile tests are being adjusted separately for Windows, and that work has its own platform switches. Here, the thing to confirm is that every case in this file either holds on both platforms unchanged or states its Windows behaviour explicitly.